Large arrays are supposed to be advised for transparent huge pages, but the advice is only right when a block happens to start on a 2 MiB boundary. Allocations usually start a little past a boundary, and then the kernel silently refuses the request, or the advice could spill onto memory that belongs to something else. I want the advice to cover exactly the whole 2 MiB pages that lie inside the block, and to do nothing when there are none. Then large arrays really get huge pages and neighbouring memory is left alone.

The existing test only checks that a large array shows the " hg" flag in its mapping and a 4 by 4 one does not. It never looks at where the advised range starts or ends. The advice routine, gateway::adviseHugePages, probably hands the block's own address and length straight to madvise. Allocator blocks rarely begin on a page boundary, let alone a 2 MiB one, and madvise rejects a misaligned start with an error that nobody checks. Simply rounding the start down to a page would work around that, but it would advise memory before the block that the array does not own.

So I want the routine to round the start up to the next 2 MiB boundary and the end down to the previous one, and to skip the call when that range is empty. This is tighter than rounding outward, but it never touches memory outside the block, and a partial huge page is of little use anyway. The edge cases are a block shorter than a huge page that crosses a boundary, which has no whole huge page and must produce no advice, and a block that starts and ends in the middle of huge pages, which should get only the whole pages in between.

To test this without depending on the allocator, I map a 24 MiB private anonymous area. I find the first 2 MiB boundary inside it and advise sub-ranges of my own choosing, with offsets like 3 pages plus 8 bytes and a tail of 100 bytes. Then I check the flags at the byte just before the first whole page, at both ends of the covered range, and just past it. This needs sys/mman.h under Linux and cstdint for uintptr_t. The test skips when the kernel has no transparent huge page support.